The type-48 trap snaps only once when the hero walks into its zone. It should stay in its snapping state for as long as the hero remains inside, then retract and rest once the hero leaves. Separately, the debris spawned by the type-52 routine plays its random animation in the wrong mode.

Right now updateType48 calls setState(4) only when the state is neither kDyingState nor 4. The comment assumes that re-entering would pin the trap to its first frame. So once the trap is in state 4, a hero who stays inside never re-arms it. After the snap runs its course, the trap can move on to retracting with the hero still standing in the zone. I want to drop the state-4 guard and call setState(4) every frame the hero is inside. That depends on setState(4) probably leaving an animation that is already running alone rather than restarting it, which I still need to confirm. I'll rewrite the comment to match.

The test should place the hero inside a wide record rectangle, step ten times, and check that the state stays 4 every frame and that frame 1 appears. It should then move the hero away and check that the trap retracts and rests. For the debris in updateType52, I'll pass -1 instead of -2 to SetAnim. -1 is probably the normal play mode used elsewhere, but that needs a check.